Several test sources in the suite have statements that run well past the project's line-length limit. Examples are long EXPECT_EQ comparisons, writePicture calls nested inside setPhotoFileName, a multi-line lambda handed straight to Imagelet::setFileDialog, and long message strings in the photo and equipment view tests. They are hard to read in side-by-side review, and the files do not match what the formatter produces, so any later edit drags in unrelated whitespace churn. The wanted outcome is tests that fit the limit and look as if the formatter wrote them, with identical behaviour.

The Imagelet tests, together with the photo and equipment view tests, each hold a handful of statements written on one long line. In the Imagelet file these include the offsetReads expectation in LoadsByBothReadForms and the setPhotoFileName(writePicture(...)) calls. There is also the const QString path initialiser in PicturesOverThirtyTwoMebibytesMove and the pixmap size check in PictureThroughTheDatabase. The setFileDialog lambda opens on a line that is already too long, so its body is indented from that point. None of this is a bug. It only breaks the project's line-length convention, and that convention is probably enforced by a formatter configuration.

The cause is that these lines do not match the formatter's own output. I want each file to match the formatter's own output. That way a later run is a no-op and future edits do not pick up unrelated reformatting. The column limit looks to be about 100, going by where the wrapped lines break, but I should confirm that against the project's formatter settings rather than assume it.

I could hand-wrap only the worst offenders in my own style. That would likely disagree with the formatter, and the next formatter run would rewrite them again. So I break lines where the formatter would. For a call whose arguments do not fit, I put the arguments on a continuation line. For an EXPECT_EQ, I move the second argument under the first. For the setFileDialog lambda, the whole lambda moves to its own line so its body is indented one level deeper. For a chained call like combo(...)->setCurrentIndex, I break before the arrow.

Long string literals need care. In the photo view tests the overwrite question and the "in use by the equipment" message become adjacent literals. The compiler joins these, so the text is unchanged. I must keep the spaces at the split points, at "want to " and "in use ", exactly where they were, or the expected messages will silently differ. Brace-initialised lists, such as the QVariantMap in addEquipment and the equipment record in DeleteRefusesAPhotographInUse, simply get one entry per line. Their values are untouched.

The same treatment goes to the sibling test files, the photo view and equipment view tests, so the whole test directory is consistent. Production sources may need the same pass, and I still need to check them. No headers, signatures or test names change. Arguments keep their order: the writePicture dimensions and colours, the "BMP" format, the 33554432 threshold and the read offsets all stay as they are.

No new test is needed, because behaviour does not change. The check is that every test still compiles and passes exactly as before. In particular the string-comparison expectations must still match the messages the views produce. Running the formatter over the touched files afterwards should leave them unchanged, and that confirms the layout really is the formatter's.